The command-line sources do not follow one consistent layout. Some files put if/else bodies on the same line as the condition, others do not. Some lines run well past the width used elsewhere. Switch cases, include order and trailing-comment alignment also differ from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the convert command's file, and the rest of the tree, brought to the project's automatic formatting style. The program must behave exactly as before.

Right now the convert command's file mixes styles. `formatSeconds` picks between the hour and minute formats with single-line `if`/`else` statements. The result handler for a finished job bumps `converted_`, `interrupted_` or `failed_` through a chain of one-line branches, one of which uses a comma expression to also add to `audioSeconds_`. The summary that reports "not done (interrupted)" is one long line. So is the computation of the output `folder` in `runConvert`. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in whitespace churn.

The cause is simply that these files do not yet match what the formatter produces. Hand-fixing them would only make the formatter reformat them again. The sensible fix is to run the configured tool over every affected source and accept its output wholesale. Picking and choosing which lines to touch would leave the tree half-formatted and the next run noisy. For the same reason I am not rewriting logic while I am here. The `++converted_, audioSeconds_ += r.seconds();` comma expression stays as an expression and only moves to its own line under the `if`.

One result looks odd. The signal-handler holder declares `struct sigaction oldInt_ {}, oldTerm_ {}, oldHup_ {};`. The formatter seems to read the elaborated `struct sigaction` followed by braces as the start of a type body. It splits the first `{}` across two lines and tightens the other two. The meaning is unchanged: all three are still value-initialized. I could sidestep this by restructuring the declaration, but that would be a semantic-looking edit in a formatting pass. I would rather keep the tool's output now and consider a cleaner declaration separately.

Across the other files the same pass changes several things. Multiple-inheritance lists in the headless ports become one base per line. Switch case labels move to the switch's indentation, with each statement on its own line. Includes get sorted. Trailing comments on the `Engine` counters and the `acm::Result` enumerators get realigned. A short function like `resetCounters` collapses onto one line, and a wrapped `convert` declaration joins back up. The info command gets the same if/else splitting as convert. I need to apply all of this in one go so the tree ends up consistent.

Since no behavior should change, the check is that everything still compiles and the existing tests pass unchanged. I also want to confirm the formatting is stable: running the formatter a second time over the result should change nothing. The printed text of `formatSeconds`, the per-file "ok"/failure lines and the final summary must stay byte-for-byte identical. If there is a formatting check in the build, it should now pass on these files.